The application owns no resource manager, although the docs say that the resource ids bind from the application's one and that sounds load into the application's sound manager by default. Neither is true. Each application should have a resource manager that works by default, with a no-argument way to bind the ids from it.

Right now ResourceManager::GetSoundManager just returns mSoundManager. Unless someone calls SetSoundManager, sounds have nowhere to load, even when the application already has one. BindResourceIds takes a manager, and its comment promises the application's one. But PavoAppBase has no resource manager to fall back on, so callers must build and pass their own. I'll give PavoAppBase an mResourceManager, created in the constructor with the app passed in. GetSoundManager will prefer an explicitly set manager, then fall back to mApp->mSoundManager. It reads this at call time, so it still works if the app sets its sound manager after the resource manager exists.

I'll keep the one-argument BindResourceIds for explicit managers. I'll add a no-argument overload that passes gAppBase->mResourceManager, or null when there is no app. I still need to check how the one-argument form treats null. Teardown order matters: the records hold shared images, so the manager must be deleted before ReleaseWindowsAndDevices. Tests should cover these cases: the fallback sound manager, an explicit sound manager taking precedence, binding with no app, and clean shutdown.